The confirmation and error tests for the VELTO app have grown repetitive. Several table rows check the same rule twice, a small helper exists only to build one kind of message, and a trailing block re-checks fields that the table-driven cases already exercise in a different form. This makes the suite harder to read and slower to maintain whenever message wording or parsing changes. Trim these tests so that each case pins down one distinct behaviour of classification and reply parsing, with no lost intent. Apply the same tidying to the neighbouring app and channel-message tests.

The classification test is a table of input text and expected type. Some rows add nothing. "Preset transfer complete" without its full stop mapping to Unkown repeats the point already made by the "Preset received" rows, which exist to show that exact texts must match exactly. "Preset Show saved!" mapping to PresetSaved repeats "Preset Show savedX", whose comment already states the rule that any one character may follow "saved". I'm dropping those two rows and keeping the ones that each show a separate edge: exact-match failure, accented names, names with spaces being rejected, a leading prefix, and a wrong final character on the delete message.

In the type-comparison test, the two description() assertions for Unkown("a") and PresetSaved format strings rather than compare types, so they sit oddly under a test named for comparison by case and Unkown text. Printed forms are probably pinned elsewhere, but that still needs a look before I remove them. The rest of that test stays: equality and inequality of types, plus the two VeltoAppError::classify checks that contrast "File not found." with the version missing its full stop.

The reply test builds each message through a reply helper that only wraps osc::OSCMessage::make with the "/VELTOapp/confirmation" address. Once the trailing block goes, the loop is its only caller, so I'll inline the make call and delete the helper rather than keep a one-use indirection. The trailing block builds one error from "File not found.", 7 and "U" and checks type(), code() and uid(). I'm removing it to keep the test to what its name says, which is that replies build only from string, integer, string. I still need to check whether those accessors are exercised elsewhere before I drop them. The loop keeps asserting that confirmation and error presence match the expected printed form, and that description() and what() agree with it.

The same tidying goes into the other test files. In the app test, repeated string concatenation with kUid becomes small preset and property helpers, and redundant rows are dropped. In the channel message test, the solo test is renamed to say it only checks where the uid comes from. After all this, the tests should still pin down exact-text matching, the single-character wildcard after "saved", rejection of multi-word or prefixed preset names in delete messages, and that only a string, integer, string reply produces either a confirmation or an error.